The section list in the register browser, the drop-down at the top right for choosing which column to search, is hard or impossible to read. Its white text sits on the style's own lighter shading when the list is closed. When it is open, its entries come out in the same white text on a background that does not suit it, and the current entry's highlight may not contrast either. People choose a section from this list every time they search, so every entry, the highlighted one included, must be clearly legible both closed and open. A test should keep it that way.

Today `createSearchLine` gives `ComboBox1` a style sheet that only wraps `desktopText()` in a `QComboBox` rule. That is probably the white-on-desktop-blue text the browser uses elsewhere. The rest is left to the platform style. The style still draws its bevel or gradient under the box's face, and that is lighter than the blue, so the white text loses contrast there. The popup's item view picks up the box's white text colour but not its background. Its entries are drawn white on whatever the view paints, and the selection highlight is left to the palette. None of it is chosen to go with white text.

One option is to patch the palette of the box and its view by hand. But the style sheet already owns the text colour, and mixing palette edits with a sheet tends to be overridden. So I keep it all in the sheet. The box gets a plain 1px border in `kDesktopBlue.darker(150)`, which makes it flat so the style stops shading it, plus a little left padding so the text does not touch the border. A `QComboBox QAbstractItemView` rule gives the open list the same `desktopText()` colours, with that darker blue as the selection background and white as the selection text. The current item then stays readable inside its highlight.

A reviewer can't judge readability from a style sheet, so the test measures it. I compute the contrast ratio the web accessibility guidelines define, from relative luminance, and require at least 4.5, their threshold for text. For a region of a grabbed image, I take the most common pixel colour as the background and the colour with the largest contrast against it as the text. Anti-aliased edges only add colours in between, so the extreme still stands for the glyph colour. If nothing stands out, the result is 1 and the check fails.

For the closed box I grab the widget and examine only the text field. The area is inset 3 pixels at the left, top and bottom and leaves out 27 pixels on the right for the arrow. That way the frame and the arrow button, which can legitimately contrast, don't count. For the open list I call `showPopup`, wait for the popup window to be exposed, and grab the view's viewport. Then I check each row's `visualRect`, clipped to the image and trimmed by 2 pixels. Rows that are scrolled out of view, or clipped to less than a font height, are skipped and not failed. I require more than two items so the loop really covers ordinary rows as well as the selected one. The failure message carries the item's text. Before grabbing, I wait for the form to be the active window, so the box is painted in its real state.

These checks depend on real pixels, so the test opens the customers register first. It closes the popup at the end so later tests start clean. The includes for `QAbstractItemView`, `<algorithm>` and `<cmath>` go in with it.